The material GL tests spell their blend state and texture creation flags as bare numbers: 0x71761 for the GUI alpha blend and 10 for a whole texture without mipmaps. A reader cannot tell what these values mean without decoding the bit layouts by hand. If either layout changes, the tests keep passing the old numbers and drift quietly from what the engine means. The tests should use the project's named values for these, so their intent reads directly and they follow any future change to the encodings. Behaviour must not change: each name must equal the number it replaces.

In the material tests, several places write a raw 0x71761 as the blend word. It goes to SetBlendState three times in BlendWordsReachGLOnlyOnChange, and it is assigned to gui.Blend in ShippedShadersBuildEveryRequestedVariant. The assertions around it expect GL_BLEND enabled, GL_FUNC_ADD as the RGB equation and GL_SRC_ALPHA as the RGB source factor, so the word is the ordinary GUI alpha blend. MaterialTexturesBindToTheirUnits creates a white 1×1 texture with flags 10. Other texture and render-target tests, and LoadImageFile, use 10 (0xA) and 0xB the same way.

The texture header already names the single bits, such as TEXF_NotStreamed, but it has no name for the combination callers actually want: a node output or other in-memory texture, created whole and without a mip chain. I am adding that combination to the header as TEXF_NodeOutput, defined as TEXF_NotStreamed | TEXF_NoMipmaps. I will use it in these tests, in the other test files and in LoadImageFile. In LoadImageFile the PNG path becomes TEXF_RGBA8 | TEXF_NodeOutput, and I will update its header comment to match. For the blend word I will use BLEND_AlphaGUI. I still need to check that it is defined with exactly 0x71761; if it is missing, it belongs beside the other blend constants.

I am choosing a named combined constant over ORing the two single bits at every call site. It states why the flags are chosen, so a change in what a node output means is made in one place. The equivalence matters most here. FiltersAndMipmapsFollowTheFlags still checks that plain->Flags equals 10u | TEXF_NotStreamed, and it keeps the literal 10 for that expectation on purpose. So TEXF_NodeOutput must equal 10, and BLEND_AlphaGUI must equal 0x71761. Otherwise the blend-caching test would stop proving that the same word issues nothing to GL.

No new test logic is needed. The existing assertions already pin the behaviour: the blend state and factors reach GL, a repeated word sends nothing, the texture gets a non-zero GLName, and the reference count stays 2. A compile-time check that each name equals its old number would catch any slip in the definitions.